Loading an object is slow and memory-hungry for objects with many layers and many projecting surfaces: every layer computes texture coordinates for every surface's projection, though only a buffer's first layer is ever converted. A file load should make no projection maps, so its blocks keep the maps they name. A buffer load should project and group by surface only its first layer, and the names the conversion looks up must stay as they are. Polygon tags should name polygons by their place in the layer's whole list, and a skipped polygon chunk must not affect the next layer.

Right now `postProcess` runs `projectionCoordinates` and `orderBySurface` on every layer, whether the object comes from a file or a buffer. `projectionCoordinates` walks every surface of the object and, for each surface's first block with a projection type of 1 to 4, makes a new TXUV vertex map in the layer, fills it from that layer's points, and writes the new name into the block's `vmapName`. The blocks belong to the object, not the layer, so each layer overwrites the names the previous one wrote. With many layers and many projecting surfaces the cost grows with layers times surfaces, and nearly all of that work is thrown away. Only a buffer's first layer is converted.

I want the split to be explicit. A file gets no projections at all, and every layer is grouped by surface. A buffer projects and groups only its first layer. I'll pass a small pair of flags into `postProcess` rather than branching inside it, and compute them in one place from the layer, the chain's first layer and `fromFile`. That keeps the rule readable and easy to document in the header next to `lwo2Load`.

The subtle part is the names. Today the first layer of a buffer is converted with the block names the last layer wrote, because each later layer renames the blocks. If I simply stop projecting later layers, the first layer's own names survive, and the conversion could look up different maps than before. To keep that outcome without the work, once the last layer of a multi-layer buffer is processed I'll give each block the name that projecting that layer would have given it. The numbering starts from that layer's vmap count, just as `projectionCoordinates` numbers by `l.vmaps.size()` after each push. For that I'll pull two helpers out of `projectionCoordinates`: one that finds a surface's first projected map, and one that formats the name. `projectionCoordinates` then becomes a plain loop over surfaces. The renaming only happens when `ok` holds and the last layer is not the first. A single-layer buffer keeps the names its own projection wrote.

While in the reader I'll fix the tag bookkeeping. `tagBase` holds the first polygon index of the last FACE chunk, or -1 after a skipped chunk. It is never reset when a new layer starts, so a skipped chunk or an offset from one layer leaks into the next. I'll replace it with a flag saying whether the last polygon chunk was kept, reset it in the layer constructor path, and read PTAG indices as places in the layer's whole polygon list. That drops the base addition in both the fast loop and the `vx` path of `tagEntries`.

Existing digests will move. File loads of the projection features now convert as their plain UV map. The "mixed" read digests change with the tag indexing. Those expectations need updating, and a named-layer UV-map case anchors the file digest.

Tests should pin several things. A buffer's made map has the expected coordinates and is `txuv`, and the block names it. A file's layer has no vmaps, no `txuv` and an empty `vmapName`. Through the loader, memory loads carry texture coordinates and file loads only normals. The peak-memory test should gain a many-layers, many-surfaces object whose first layer still converts with texture coordinates. A small many-layers object should join the fuzz seeds.